The test hooks the control exports cannot reach its image handling or its layout. A test can create a view and check live objects or the fetch limit. It cannot ask whether an image from a res: address or a loopback server loaded, failed or is still pending, and it cannot read what the control would draw. It also cannot find where the view placed an element or how tall the laid-out page is. Tests need to drive the image store on their own window and read back both the painted geometry and the image results. Without that, regressions in image loading and sizing go unnoticed.

Today the test exports in this file cover view lifetime, the live-object count and the fetch limit. Nothing here touches the image store that View now owns, or the PageLayout it builds. The new image tests look up the control's exports with GetProcAddress under fixed names. They create a store on their own window, request images and pump until the arrival message comes. Then they draw into a bitmap and read the pixels back. So the control has to export a small C surface over ImageStore, which means including Images.h here.

I'll hand the store across as an opaque void* made with new (std::nothrow), so that a failed allocation comes back as null and not as an exception through the ABI. Destroy just deletes it. Deleting is the real path View takes when it resets m_images, and that abandons fetches in flight. So a test can also check the thread count after destroying. Request returns the ImageInfo state cast to LONG, and -1 when the store or address is null. It fills the SIZE only when the caller passes one, and it passes SessionUserAgent() so fetches behave like the view's. Draw picks DrawRepeatX or Draw from a BOOL, so background repeating is testable too. TakeArrivals and Clear are thin wrappers that guard against null.

Separately, tests want to check layout as painted, for example that an img takes its width and height from the markup or keeps the image's proportions. The export looks up the View from the HWND, checking IsWindow first, and gets its Document. It returns E_INVALIDARG for a missing document, id or output pointer. It zeroes the bounds and then works inside NoThrow, so exceptions from layout don't cross the boundary. View::Layout() runs EnsureLayout, so a stale page is laid out first. The content height is written before the element lookup, so a test can read the height even with an unknown id. That case returns E_INVALIDARG. An element with no boxes gives S_FALSE and an empty rect, because BoundsOf fails.

This one sits outside the extern "C" block, with its own extern "C" linkage. The matching typedefs for the test side presumably go in HtmlViewExports.h. Tests should cover Ready, Failed and Pending states and sizes for res: and loopback images, pixels after Draw and DrawRepeatX, that arrivals are taken once, and that destroy leaves no fetch threads behind.